The game's menu helpers only cover option spinners and closing a page on Back. The game's own CRT and anaglyph pages still need two shared pieces. The first is a backdrop for pages that show the picture behind them, which has to fade correctly as the page comes in and leaves. The second is a reset confirmation question. Both should live here once rather than be copied into each page.

Today this header offers the option spinner helpers and CloseOptionPageOnBack, which closes the page backward on Accept at widget 0 or on Back. The CRT and anaglyph pages are becoming the game's own. Both let the player watch the picture behind them, so their backdrop must be transparent while the page is open. It should only follow 1 minus the menu opacity while the page fades in going forward or fades out going back. That way the backdrop of the page below fades out and returns smoothly. I query NMenuMgr's transition state and direction rather than tracking it in each page. Every other state, including fading out forward to a child page, gives 0.

Both pages also ask "ConfirmReset" from their own section before resetting. I open a NoBackdropConfirmationMenu with Cancel, so the picture stays visible, and pass the page as callback data. Yes calls the page's reset function. No and Cancel call a no-op. For this I declare a plain function-pointer callback type. Tests should check that the sliders actually reset after Yes, and the NTSC lookup texels probably too. They should also check that nothing changes after No or Cancel.